The end-to-end tests type into a page's line edits, key by key, in two places. One test file has its own TypeInto helper, and the Salvanto PPTP test writes the same loop out inline. The wanted outcome is a single shared helper that every e2e test can use. That stops the copies from drifting apart and makes new form-filling tests shorter.

The same loop lives in two places. One is TypeInto in one test file; the other is inline in the ManualInternet PPTP test. For each name/text pair the loop does the same steps. It takes the newest QLineEdit of that name through E2eNewest, because the page just left may still be waiting for deletion. It asserts the edit exists, focuses it, selects everything and deletes it. Then it types the text with QTest::keyClicks. I will move this into the shared e2e support file as E2eTypeInto, next to E2eTypeAddress. It takes the same initializer_list of const char* pairs, so the existing call sites keep their brace-list form.

The header needs a declaration with a comment, and it also needs <initializer_list> and <utility>. The ASSERT_NE inside the helper only returns from the helper itself. So each caller has to check HasFatalFailure after the call, as TypeThe8021xLogin already does. I will add the same check to the ManualInternet loop. The tests already exercise the helper, so I don't need a new one.